In the markets table, a price too wide for its cell is split halfway through its characters. The break lands in the middle of the number, so a figure like "9,000,000,000 TMN" reads wrongly. A price should stay whole on one line when it fits. Otherwise it should break only before its unit, or be cut with an ellipsis.

Today the Price case in the row delegate measures the formatted price. If the price is wider than the inner cell, it puts `text.left(size/2)` on the first line and an elided `text.mid(size/2)` on the second. That split ignores the text's structure, so digit groups are cut in two. The first half is also never elided, so it can still overflow. I want a helper in the market format code that takes the text, a QFontMetricsF and a width. It returns the text unchanged if it fits. Otherwise it breaks at the last space, eliding each line on its own. It must not break at the first space: the unit comes last, and some number formats may contain spaces themselves.

There are edge cases. If the text has no space, or the space is at index 0, there is no unit to move down, so the figure is elided on a single line. The header comment needs to say all of this. The delegate then calls the helper. A data-driven test should pin down four cases: a figure that fits, one broken before its unit, a half that is still too wide and gets elided, and a figure with no space that is cut on one line.